In the browse table, when the window is too narrow for every text, Subject is cut first and only then To and From. A long address can keep its full width while the subject is elided to almost nothing. Wanted: whichever of Subject, To and From is widest gives way first, so the subject is never the one cut short for a long address.

Browse installs ColumnFit with give-way groups {subject} then {to, from}. So Subject shrinks alone before the address columns are touched. The test in TestDesktopLook::browseTableFits pins exactly that: after the rows grow, it expects column 0 to sit at the header's section size hint, which is Subject squeezed to its minimum. Putting all three columns into one group, {subject, to, from}, should make the cut fall on the widest first. I'm assuming ColumnFit already levels the columns inside a group, widest first. That is probably how the old {to, from} group behaved, but I still need to check it. I would rather not add a new mode.

The test has to change with the Browse call. It still requires the first three columns to have no misfit. Then every column narrower than its view->sizeHintForColumn counts as cut, and each cut one must be at least the widest of the three minus one pixel, to allow for rounding. At least one column must be cut, or the narrow case is not being tested at all.